Today the server decides who may talk to whom from either user's contact row. So someone the recipient never accepted, or has since removed, can still open a conversation, and sending into an existing conversation is not checked at all. Presence, last seen and personal message also reach people who only sent a request, or whom the user has blocked. A declined requester can ask again straight away. The recipient's own acceptance should govern all of this. Live details should go only to accepted contacts. A declined request should wait a while before it can be made again.

Right now `findOrCreate` lets a conversation start when the other user is a bot, or when any contacts row exists between the two users in either direction with status accepted or blocked. Because that query is symmetric, alice's surviving accepted row is enough even after bob has deleted his. `send` checks size and metadata limits but never looks at the relationship, so an old conversation stays open no matter what bob does later. `ContactHandler::otherUser` only forces presence to offline when the viewer is blocked or the user appears offline. Last seen and personal message pass through untouched, so a pending requester sees them. `ContactHandler::request` has no notion of a previous decline.

The rule I want is that the recipient's own row decides. I'll add `mayReach(sender, recipient)`: bots are always reachable. Otherwise the recipient's row for the sender must be accepted or blocked. Blocked counts as reachable on purpose, so the sender isn't told about the block. What they send is stored but withheld from bob's pages and unread counts. `mayReachAll` applies this to every other participant, and `send` uses it, while `findOrCreate` calls `mayReach` directly. Nudge has to follow the same rule, so I need to check that its route goes through the same gate. The withholding of messages from a blocker is also something to confirm in the listing and count queries.

For live details, the same idea applies from the viewer's side. What matters is the listed user's row for the viewer, which the contact select already exposes as `reverse_status`. I'll pass that status string into `otherUser` instead of a bool, and let `users::sharesLiveDetails` say yes for bots or accepted. `users::seenByOther` then blanks presence to offline and nulls last seen and personal message. `contactForm` gets a parameter naming the column, because the pending list probably reads the subject's status from a different column. `conversationForm` passes its `reverse_status` too.

For declines, `request` looks up `contact_request_declines` for this requester and target. If the window `kRequestAfterDeclineSecs` hasn't passed, it answers 429 with a message saying the user declined, the hours left, and a Retry-After header. This is skipped when the target has a pending request to us, because then asking again should accept theirs. The decline handler has to record into that table, and that still needs doing.

Edge cases drive the tests. "Removed" means bob deleted his row while alice kept hers, and it must give 403. "Removed, asked again" and the own-block-on-a-new-request case must stay 403 too. "Blocked by the recipient" gives 201 with nothing delivered. "Sender blocked the recipient" is delivered, since bob's row is still accepted. A third user gets 404.

In the test file I'll add a `contactRow` helper and a `relate` helper that build each relationship through the users' own API actions. A data-driven test checks the create, send and nudge status codes, plus bob's message count and unread count. A second data-driven test checks presence, personal message and last seen in the contact list, the pending list and conversation participants. A third test checks the decline window. It asks, declines, and sees 429 with "declined" and an empty pending list. Then it backdates `declined_at` past the window and asks successfully. It declines again, and finally shows that bob's own request lets alice's go through as an acceptance.